Fit estimates, fitted values and sweep summaries can only be had as CSV text written to files. The Python side builds its own frames column by column. Results should come as one table, so that files and frames have the same columns and cannot drift apart.

Right now EstimatesCsvText and FittedCsvText build their strings directly, concatenating CsvField and Number per row with a hard-coded header line. The sweep gather code does the same in SummaryText, SensitivityText and FailedText. Python bindings keep a separate FrameColumns class that restates those columns. So the column names and order live in two places.

I'll have the fit header declare EstimatesTable and FittedTable, which return a ResultTable with named text and number columns. The CSV functions then just format that table through ResultCsvText with Number, and a ResultFrame can wrap the same table for Python. That is better than keeping FrameColumns and duplicating its columns.

Edge cases:
- The estimates table's scale column now goes through ScaleText, which should still give "log" and "linear".
- The fitted table must still walk the series in order and consume result.predicted in step with the measured points.

Tests should pin the exact CSV headers and rows, so the existing files stay byte-identical.